Reports built in the designer that call FloatToStrF in expressions or scripts, with ffGeneral, ffExponent, ffFixed, ffNumber or ffCurrency, fail today, and they need to render as the designer renders them. Two number-handling faults also need fixing. Under settings with a decimal comma, print-job fields such as "   1220.00" are read as the wrong amount, because the point is taken as grouping and ignored. A display-format section made only of literal text prints the number after the text, when it should print the text alone. Totals and amounts on printed documents come out wrong because of these faults.

Today `parseNumber` reads dataset text with the settings' decimal separator and skips the thousands separator wherever it appears after a digit, as long as no point or exponent has come yet. Under a setting such as esUY, where the decimal separator is a comma and the thousands separator is probably a point, "1220.00" is read as 122000. The point counts as grouping and is dropped. The print-job datasets write "." as the decimal point whatever the locale, so every such amount comes out a hundred times too large.

I want grouping accepted only where it really is grouping. The first group holds one to three digits, and every later group holds exactly three, ending at the decimal separator, at the exponent, or at the end of the text. I will move the scanning loop into a helper, `readNumber`, that takes the decimal and thousands characters explicitly, with a null thousands character meaning no grouping. A `group` counter and a `grouped` flag will enforce the shape. `parseNumber` calls the helper with the settings first. If that fails and the decimal separator is not ".", it tries again with "." and no grouping. Under comma settings "1220.00" then fails the grouping check, because four digits come before the separator, and the fallback reads 1220. Checking the grouping shape and falling back also keeps "1.220" read as 1220 under those settings. Simply preferring "." first would do the opposite. One side effect is that under C settings "1,22" is now rejected instead of read as 122, because the only group after the separator has two digits. The header comment has to describe this behaviour.

For `FloatToStrF`, most of the pieces already exist. `fixed` and `currency` round to 15 significant digits. I will give them a `significant` parameter that defaults to 15, so existing callers keep their results. `currency` has to pass it to both the `fixed` call and its own `roundDecimal`, or a value could print as zero while its sign is judged on different rounding. The new function clamps precision to 1..15 and digits to 0..18. It maps ffExponent to `scientific`, with the exponent digits capped at 4. It maps ffFixed to `fixed` without a thousands character, ffNumber to `fixed` with the settings' separator, ffCurrency to `currency`, and ffGeneral to `general` with the given precision. A `FloatFormat` enum whose values 0 to 4 match the script constants lets the evaluator pass the integer straight through.

On the expression side, I need an Fn entry and a builtin taking exactly four arguments, plus the ffGeneral…ffCurrency constants in the constant table. The evaluator still needs a look, so that it converts the format argument and calls `floatToStrF` with the context's settings.

The literal-only section is a separate fault. After the section loop, `applySection` appends the integer part when no integer placeholder and no point were seen, so a zero section such as 'cero' prints "cero0". The designer prints only the literals there, so that append goes away. I need to check that no format relies on that append to show the number at all. A mask with no placeholders at all would now print nothing numeric.

Tests should pin down the following. "   1220.00" under comma settings reads 1220. "1.220,50" there reads 1220.5. Badly grouped text such as "1,22" or "12,3456" under C settings gives nullopt. "1,220.50" still reads 1220.5. FloatToStrF should be covered for each format, including the clamping of precision and digits, rounding to the precision before the decimals are applied, and a negative currency that rounds to zero. A literal-only section should be tested too. Moving the test context into a shared `TableContext` lets expression and script tests use the same fields, variables and clock.